The collection routine drives the main window's progress bar by writing the "ProgressBar1" control's properties directly. It also reads the bar's current value back to advance it. Progress and failure should reach the operator through the operator interface itself, so any window, or the test recorder, can show or check them.

Today posicionaBarra writes "value" on ProgressBar1 through define. avancaBarra reads that value back with valor, adds a step and writes it again. A CRC or reply failure paints the bar's text red with defineCorTexto, and ColetaServo clears that colour at the start. So the collection logic depends on a widget name and keeps its state in the widget. I want two virtual hooks on the operator interface: progresso(atual, maximo) and a failure flag. Their defaults do nothing, so a window without a bar simply shows no progress. The running value moves into app.coleta.Progresso, still clamped to 0..100.

JanelaOperador has to look up its QProgressBar by the Form1 control name. It skips the update when the bar is absent, sets the maximum and value, and maps the failure flag to red text or the default colour. The recorder in this file keeps the last atual and maximo, appends "progresso=atual/maximo" to historico, and stores the failure flag. The tests should pin down three things: the final count, "progresso=0/100" appearing when a servo restarts the bar, and the failure flag being set on bad replies and cleared by the next servo.